Some source files no longer match the project's formatter output, and a benchmark file is one of them. Several lines run past the column limit, including a nested ternary passed to the playback-end marker and a long conditional in the player filter. Other statements are wrapped by hand where the formatter would keep them on one line, or would break them in a different place. Running the formatter today changes these files, which adds noise to reviews and fails any format check. The files should match the formatter exactly, with no change in behaviour or output.

The benchmark's `play` function picks a QML snippet for each player. Ours is an AniGifImage, theirs is an AnimatedImage, and the third is a plain colour-cycling Rectangle driven by a Timer, used as the "window" baseline. After waiting, it passes a label chosen by a nested ternary to `KAVRILO_PLAYBACK_ENDS`. In `main`, the `wanted` lambda compares `onlyPlayer` against "ours", "theirs" or "window" through a similar ternary. At the end a single `std::printf` writes one table row per case. All of this works. The trouble is only layout. The two nested ternaries sit on single lines that are probably over 100 columns. The Rectangle literal and the `printf` call are wrapped by hand in a way the formatter does not produce.

The other touched files show the same pattern. An `if`/`emit` pair that fits within the limit gets joined onto one line. A constructor with an initializer list that does not fit gets split before the colon. A `static_cast` assignment gets broken after the `=` instead of inside the cast. This points to a 100-column limit applied across the whole project, and to code that was written or edited without running the formatter afterwards. I am inferring that limit from the line lengths. The formatter configuration itself still needs a look to confirm it.

I want the formatter to produce every line rather than hand-tune them, so that a later format run leaves these files untouched. That means accepting its choices even where they look unusual. It aligns the nested conditional chains with leading `?` and `:` operators. It breaks the `QStringLiteral(` call open and indents the literal pieces under it. It packs the `printf` arguments to the limit instead of grouping them by meaning. A hand layout might read a little better, but it would drift again on the next format run.

Behaviour must not change, so I check each reflow. The adjacent string pieces inside `QStringLiteral` still concatenate into the same QML text, with the same leading spaces on each piece. The `printf` format string is untouched. Its eleven conversion specifiers still line up with the same eleven arguments in the same order, and the guarded `cpuW > 0 ? ratio(...) : 0.0` expression is intact. Each ternary keeps the same conditions and results: `ours`, then `player == Player::Theirs`, then "window"; and `p == Player::Ours`, then `p == Player::Theirs`, then "window". The edits touch only whitespace and line breaks.

The main check is that the formatter becomes a no-op on these files and that the project still builds. A benchmark run should print the same columns and select players exactly as `onlyPlayer` did before. No new unit test is needed, since no logic moves. A format check in CI would stop the drift from returning.